In the sample play data, the shop's hover highlight "SELECT_OVER.DDS" does not look like a highlight. When the pointer rests on a shop item, the picture stretched over that item should mark it without hiding it. It needs a light rim around the edge and a clear middle, so the item's icon still shows through. Right now the sample resources give this name no picture of its own. Hovering in the shop therefore gives no useful feedback, or it covers the very icon the player is looking at. The sample shop should be usable and readable while hovering.

AddSamplePlayResources walks a list of resource names and picks a picture for each through a chain of name checks. The map alert rings get RingPicture, the end banners get EndBannerPicture, and so on. "SELECT_OVER.DDS" has no branch of its own, so it probably falls through to whatever the chain does for names without a match. That picture was not made for being stretched over an icon. It most likely fills the whole slot and hides the item under the pointer. That is the need: a picture that has meaning only at its edges.

The code offers a round option in RingPicture, but a shop slot is square and the frame is stretched over it, so a ring would leave the corners unmarked and look wrong. A solid fill would hide the icon. I'll add HoverFramePicture instead. It is a square of kHoverFrameSide texels, 32 a side, all clear except a rim. The test for a rim texel is the least of x, y, side−1−x and side−1−y, and it must be under 2, which gives a band two texels wide. The rim colour is a pale yellow, 0xFFFFF0A0, fully opaque, so it reads as a highlight on a dark slot. Taking the minimum over four values with std::min on an initialiser list needs <algorithm>. The subtractions are unsigned, but x and y never exceed side−1, so they cannot wrap. A new branch comparing the name against kHoverFrame writes the picture with CDdsWriter::FromArgb in A8R8G8B8.

The side and the function go into the header next to RingPicture, with a short note on what the picture is for, so that tests can reach them. Because the frame is stretched, the rim scales with the slot. Two texels out of 32 stays thin at ordinary slot sizes, and that seems right.

A test should check several things. HoverFramePicture returns side × side texels. Every texel at distance 0 or 1 from any edge is the opaque rim colour, corners included. A texel at distance 2, such as (2, 2) or the middle of the third row, is fully clear, and the centre is clear too. It is also worth checking that the package actually contains "SELECT_OVER.DDS" as a 32 × 32 texture.